When the server sends a compressed alarm body of codes 1338, 1340, 1341 or 1362 that announces a huge size and is all zeros within that code's bound, the client still inflates far more than it needs. The guarded body's size field, or the update count, already shows that nothing more will be read. Inflation should stop after the first MiB, so such bodies cost little memory and time, and no alarms should be added.

The test suite already sends hostile frames through `sim->sendAll` and checks handling. For example, an oversized rights message is not read. For alarm bodies, the reader probably inflates the whole announced length up to each code's bound (16 MiB for 1338, 64 MiB for the others) before looking at its contents. A body of zeros still parses cleanly: the guard's size field or the updates' count reads zero. So the reader could know after the first chunk that nothing else is needed, and it does not stop. I want inflation to stop once the leading fields show there is nothing more, not to shrink the bounds, because legitimate large bodies still need them.

The reader has to change so that it inflates in steps and stops early. The test harness needs a way to see how many bytes each code actually inflated. I am using `forgetInflation` and `inflatedBy`, and `inflatedBy` returns a negative value until the code has been seen, so the test can wait for it. The data-driven test uses `KernelHostile::bombFrames` for each code and announced size. It pins down that exactly one MiB is inflated, which is `qint64(1) << 20`, and that `added` stays empty.